The start-up and shutdown code lives in a header called "game", and its entry point is named StartGame. That makes it easy to confuse with the gameplay code. The program-level start-up should be named for what it is, the whole program, so that gameplay and application lifecycle are clearly separate. Test and tool callers should keep working after the rename.

Today app/game.h is where StartGame, SaveAndShutdown and RunGame live, and it probably also exposes RunFrame and the splash and music pieces. Every test, bench and tool includes that one header to get all of this. This test file also relies on game/screens.h and game/stage.h for names it uses. I'm renaming the lifecycle module to program, with StartProgram and RunProgram, and splitting out the main loop, splash and music. A simple rename alone would leave the header a grab-bag. After the split, each caller includes only what it touches. In this test that means the program header, plus game-over, music, screen text and sfx headers in place of the old screens and stage headers, which appear to have been broken apart along the same lines.

This file needs only the include set and the one StartProgram call changed. The behaviour it checks stays as it was: the return value of 1, the window title "Kelvane", the 640x480 size and the hidden cursor. The other callers need the same rename, and a build of the whole test and tool set is the real check that no include was missed. I'd like the test to keep asserting that exiting saves what changed. SaveAndShutdown now stops music through a helper instead of touching music_channel directly, so that path needs to stay covered.